The enemy tests identify ambient effect objects by bare numbers: 5 for a hurt spark, 6 for a defeat spark, 1 for debris, and so on. Some test files give these numbers their own local names, and those names don't agree with each other. In one file kind 9 is an "appear puff", while the ninja's appearance is really leaves drifting. This makes the assertions hard to read and easy to get wrong. The ambient kind should be a named, typed value in combat, and every test should compare against those names so that a kind mismatch reads clearly and cannot silently pass as an unrelated integer.

Right now `AmbientObject::kind` is compared to plain `std::uint8_t` literals. In the pending-hit test, each case lists the expected kinds as a `std::vector<std::uint8_t>`. It builds the actual list by pushing `object.kind` into another `std::vector<std::uint8_t>`. Then it compares `{ 5 }`, `{ 6 }` or empty against that list. The spawn-hit-effect placement cases build `AmbientObject` values with `.kind = 5` or `.kind = 6`. The dispatch tests do the same and also check `object.kind == 1` to pick out the explosion pieces. The forest walker and samurai tests each declare their own `KIND_*` constants, which drift from what the effects actually are.

The root cause is that the kind is an untyped byte. Nothing ties 5 to "hurt spark" except memory. Once the combat side exposes `combat::AmbientKind` as a scoped enum, the tests can use its enumerators. I'm not keeping per-file constants, because that is how the names got inconsistent in the first place: there would be two sources of truth again. A scoped enum also means `EXPECT_EQ(kinds, c.kinds)` only compiles if both sides use the same enum type. A stray integer becomes a compile error rather than a passing comparison.

In this file I add `using combat::AmbientKind;` at namespace level for the designated-initialiser cases, which become `AmbientKind::HurtSpark` and `AmbientKind::DefeatSpark`. Inside `TakePendingHit.EffectsByValue` I use `using enum combat::AmbientKind;` so the case table stays compact with `HurtSpark` and `DefeatSpark`. The `kinds` member of `Case` and the local collection vector both change to `std::vector<combat::AmbientKind>`. Otherwise the vector comparison would not compile. One case line is now too long, so its trailing sound list wraps onto the next line. The sound lists stay `std::uint8_t`, because sounds are not part of this change.

The mapping is taken from what the tests already assert:
- 5 → HurtSpark, which the deflection case also produces.
- 6 → DefeatSpark.
- 1 → Debris, the explosion pieces in dispatch.
- 11 → Scatter, the samurai's fire.
- 9 → DriftingLeaf.
- 2, 3, 4 → Shard, SmallShard, BouncingDebris.
- 30 → Launcher.
- 32 → FallingBlock.

The enum values must keep these numbers, or existing behaviour changes under the tests' feet. I should double-check the enum definition against them.

Other files have to follow, and probably the scene helper does too. `ambient_of_kind` now takes an `AmbientKind`, so every caller in the forest tests switches. The `KIND_*` constants are deleted. The 1s in the dispatch test's `kinds` vectors and the `== 1` check become `Debris`. I'd still grep for any remaining integer comparisons against `.kind`, including in non-test code that spawns ambient objects.

Behaviourally nothing should change. Every test should pin down the same kinds, counts, positions and mappings as before, now spelled by name. The empty-kinds cases ("a defeat without its effect", "nothing", and the origin-recorded spawn case) still expect empty lists, which type-check fine as an empty `std::vector<AmbientKind>` and, for the spawn case, an empty `std::vector<combat::AmbientObject>`. The "one effect at most" message on the kinds comparison stays meaningful as it is.